Several command entry points, including cmdFullRoute, each build an argparse parser by hand with the same boilerplate: look up argparse.ArgumentParser, call it with a description, then call add_argument through generic keyword-call helpers. That repetition is noisy and easy to get subtly wrong. Parser construction should read as simply as it does in Python, with the same behaviour and error handling.

Right now cmdFullRoute calls host::call_kw on the global argparse.ArgumentParser with a description keyword. It then calls host::call_method_kw on the result for add_argument with the filepaths positional and its metavar, type, nargs and help keywords, and returns nullptr if either step fails. Other commands repeat the same construction, and some wrap add_argument in a local lambda to keep it short. I am putting this in one small host::ArgumentParser class. It holds the Ref, tests false when building the parser failed (an error is set), exposes the Ref through get(), and offers add(names, keywords) returning bool. A free helper function would shorten the construction but not the repeated add_argument calls, which is why some callers grew lambdas. A class covers both and replaces those lambdas.

Here the call sites change mechanically. The failure check becomes `!parser || !parser.add(...)`, and parse_args now goes through parser.get(). A test should pin down that cmdFullRoute still parses one or more filepaths and prints their full routes, and that bad arguments still give argparse's usual error.